Virtual ports published by simulators are handled too loosely. The port list offers any symlink in the per-user virtual-ports folder whose target still exists, even when that folder is writable by others or belongs to another user. A simulator that was killed leaves its link behind, and the link stays listed while its terminal lingers. A plain port name also resolves to a virtual link before the real `/dev` device, so a link can hide a real device of the same name. Only links from a folder we own, whose publisher is still running, should count, and real devices should win.

Today `TSerialDevice::VirtualPortsFolder()` picks `$XDG_RUNTIME_DIR/korbenit-ports`, or a `/tmp` folder keyed by uid. `AddVirtualPorts` lists every entry that `lstat` reports as a symlink and whose target exists. `TSerialDevice::DevicePath` returns a name containing "/" unchanged. For a plain name it returns the link in the virtual folder if one exists, and only otherwise `/dev/<name>`. Nothing checks who owns the folder or who can write to it. Nothing checks whether the program that made a link is still alive. A virtual link called "null" would also shadow `/dev/null`.

I want both the list and the open to answer one question the same way: is this a live link in a folder we trust? So the folder lookup and the liveness check move into a small posix module, `VirtualPorts.h`, which the port list and the device share. The list calls `IsTrustedFolder` on the folder and `IsLiveLink` on each entry. `DevicePath` becomes a free function there. It tries `/dev/<name>` first and falls back to the virtual link only when that link is live and its folder is trusted.

For liveness I use the publisher's lock file beside its link, `<name>.lock`. A running publisher holds an exclusive flock on it. If the lock file exists but nobody holds it, the publisher has died and the link is stale. If there is no lock file at all, the link is judged only by its target existing, as before, so older publishers keep working. I prefer this to relying on the terminal vanishing, because a pty can outlive a killed simulator for a while. The trust rule: the folder must be owned by the effective user and must not be writable by group or others. A sticky, world-writable folder still fails.

The other side has to agree. The publisher must take and hold the flock for as long as it serves. The device code now includes `VirtualPorts.h` and no longer carries the folder and path helpers itself. Any caller of `TSerialDevice::DevicePath` or `TSerialDevice::VirtualPortsFolder` needs a look and must switch to the free functions.

The tests should pin down several things. First, listing across the folder cases: mode 0700 and 0755 owned by us list "plain" and "running", while 0770, 01777, and owner 65534 list nothing. In every case "killed", whose lock file is present but not held, never appears. Second, name resolution, with `XDG_RUNTIME_DIR` pointed at the test root and restored afterwards. "sim" resolves to the virtual link, and "null" resolves to `/dev/null` even though a link by that name exists. "gone", with an unheld lock, falls through to `/dev/gone`. An unknown name maps under `/dev`, and an absolute path passes through unchanged. After the folder is made 0777, "sim" no longer resolves to the link. The old test that only checked the virtual-first lookup goes away.